The aiming cross is only drawn as part of the standard motion-detection frame callback. Other frame paths, such as the enhanced detection mode now selectable at the frame tap, need to draw the same cross into each frame. They should get identical placement without duplicating the measurement logic.

Today the cross drawing is tied to the normal `FrameCallback` flow described in the file's header comment. Nothing exposes it as a separate step, and the enhanced callback that the frame tap can now route to probably needs it. I want a small helper that takes the same `captureWindow` and `header` pair as the callbacks. It reads the image height and width through `StatusFunctions`, computes the position with `measure`, and hands the result to `drawCross` from the aiming-cross header.

I copy the header into a zeroed `VIDEOHDR` rather than dereferencing it directly, so a null header cannot crash the helper. In that case `lpData` ends up null, and I still need to check that `drawCross` tolerates a null buffer. The measurement factor is fixed at 1 here, which should match what the existing path uses; I need to confirm that. A test should check that the helper is harmless with a null header. It should also check that for a real frame it places the cross exactly where the existing callback does for the same dimensions.